Extracting a file writes straight into its final path. If the write fails partway, a truncated file is left under the real name. If a symbolic link already stands at that path, the extracted bytes go into whatever file the link names. Saving a document has the opposite problem: saving over a link probably replaces the link itself, when the user expects the file it names to be updated. Extraction should leave either the complete file or nothing, and it should replace a link rather than write through it. Saving a document should keep the link and have the data on disk before the old file is replaced.

Today WriteWholeFile opens the path with O_CREAT and O_TRUNC, writes, and closes. Any failure leaves a partial file, and open follows a link at the path. CAtomicFile already writes to a temporary file and swaps it in. But it names that file targetPath plus ".tmp-XXXXXX", so a long target name can push the temporary name over the limit. Nothing resolves a link at the target. Nothing asks the disk to hold the data before the rename either, since COutputFile only has Flush and Close.

I route WriteWholeFile through CAtomicFile instead of patching the open call, so every extraction gets the all-or-nothing behaviour in one place. The two callers differ on links, so CAtomicFile takes a kind. A Document resolves links to the file they finally name and replaces that file, with a Sync before the rename. An Extracted file keeps the literal path, so the rename replaces whatever stands there. Resolution follows relative link targets against the link's folder and gives up after a bounded number of hops with ELOOP. The temporary file gets a short name in the target's folder, so the rename stays on one file system. COutputFile needs a constructor that adopts the descriptor mkstemp opens. mkstemp creates a restrictive mode, so the file probably needs 0666 minus the umask applied. The other call sites of CAtomicFile still need a look to confirm Document is the right default for them.

Tests should cover these cases:
- Extracting onto a link replaces the link and leaves the named file untouched.
- A failed extraction leaves no file under the final name.
- Saving a document through a relative link updates the named file and keeps the link.
- A link loop reports an error.
- A long target name still works.
- New files respect the umask.